Two window tests, one for the .fg girder case and one for the .ops case, each repeat the same steps to read a fixture case file, swap one run of digits and save it under a temp name. Both tests should state what they need from the fixture in one short step, so the duplication goes away.

Today each closingABuiltUpDialogKeepsTheCase test reads the fixture with common::ReadFileBytes and checks that it loaded. It then checks that the text holds the old digit run, replaces it with the new digits and writes the file with common::SaveFileAtomic into the temp dir. Every step but the replace has its own QVERIFY. The sequence is the same in both files except for the paths and strings. I'll add one inline helper next to FileLines in the shared windowtest header. It takes the fixture path, from, to and the save path, and returns the saved path.

QVERIFY cannot run inside a helper that returns a value, so the helper returns an empty QString on any failure: a missing fixture, from not present, or a failed save. Each test then checks once with QVERIFY(!old.isEmpty()). This drops the per-step failure messages, which is acceptable for test setup. The contains check has to stay, so that a changed fixture fails the test and is not silently copied unchanged. Both call sites change. The tests themselves should behave exactly as before.